Each device command-line program, threadly-phone among them, does its own argument handling in main: it strips "--root DIR" to pick the device root, then dispatches. That code is duplicated per program and can drift. The programs should share one behaviour, defined once.

Right now threadly-phone's main copies argv into a vector of strings. It scans for "--root" up to the second-to-last argument, calls device::set_root with the value that follows, erases both words, and hands the rest to tools::dispatch. That loop probably appears in other device programs too. A fix to how "--root" is handled would then have to be made in each one. The shared command-line library already owns dispatch, so it is the natural place for the whole main body. Then a per-program main reduces to a single call that passes the program name, argc and argv.

The behaviour must stay exactly as it is. Only the first "--root" is honoured. A trailing "--root" with no value is left in the arguments and passed on to dispatch. The device_root include moves with the code into the library. A test should confirm that "--root DIR" in any position before the command still sets the root and is removed, that the other words reach dispatch unchanged, and that the exit status is passed through.